The body-position test file has grown repetitive and hard to scan. Small single-assertion tests sit apart from closely related ones. The Sun and Moon low-precision checks duplicate the same loop. Body-code aliases and a planet list are declared but barely used. Comments repeat what the assertions already say, and runs of near-identical EXPECTs pad several tests. I want the file tightened so each test reads as one idea, related checks live together, and every tolerance and reference value is kept. The suite should be easier to maintain without covering less.

Today the file sets up aliases for Sun, Moon, Venus, Earth, Jupiter and Saturn, plus a `planets` array. Most of these are used only once or twice, and `planets` appears to serve nothing in the tests I'm touching. `using testsupport::separation` sits after the helper functions. I'll keep only the Sun and Moon aliases, since they appear throughout. The one-off bodies get written out as `BodyCode::Venus`, `BodyCode::Saturn` and so on. The `planets` array goes, and the `using` moves up with `Place`.

The biggest duplication is between `SunAgreesWithTheLowPrecisionSun` and `MoonAgreesWithTheLowPrecisionMoon`. Each walks 1900..2100, computes jde from `DeltaTForJD`, calls the low-precision routine with the same century argument, and takes a worst separation. I'll fold them into one test over the Moon's instant list: a 4.13-day step plus the 1926 April 19 10:10 UT case. That test computes jde and t once per instant and tracks `worstSun` and `worstMoon` separately. The Sun is now sampled on the denser grid instead of every 7.37 days, which only makes its check stricter. The limits of 0.025 deg and 0.3 deg stay, and so does the `ra` range assertion on the Moon. I'm dropping the `compared > 17680` count. The loop bounds are constants, so the count only guards against an empty loop, and I judge that not worth its own line.

`MoonMagnitude` is a single assertion about a full moon. It belongs beside Jupiter at opposition, so that test becomes `MagnitudesAtOpposition` and keeps the -12.7 ± 0.15 check.

In `StatusAndBodies`, the three invalid bodies (Earth, 12, -2) each had separate assertions, and the checks differed from case to case. One loop over all three should check `NoPosition` and that `ra + distance + magnitude` is zero. That applies the same zero check to every invalid code, which the old version did not. A sum could in principle hide opposite nonzero values, but the zero-filled place is all-or-nothing, so that risk is negligible. The `sun.ra > 0` and `moon.ra > 0` checks add little: the ecliptic round-trip test already requires every body's `ra` to be in [0, 24). So they can go, along with the now-unused `moon` place.

Elsewhere the edits are compaction only. The ring-tilt test inlines its expected magnitude and drops the `ASSERT_EQ` on the heliocentric status. A bad state there would show up as a wrong magnitude anyway. The jump test gets a `moon` flag and `int(body)` casts. The round-trip test keeps radians until the comparison and folds its four range EXPECTs into one with a diagnostic. The parallax test loses the pointless `- 0.0`. The zodiac edge cases at 0, 360, 400 and -50 become one comparison of `std::array` values against {12, 12, 1, 10}, so I need `<array>`. Comments that duplicate assertions move into the test headers. One example is the note that PyEphem's distance is geometric.

What must stay pinned: every numeric tolerance and reference value unchanged (Meeus 25.b, 33.a, 45.a and 47.a, the PyEphem limits, the jump bounds, the parallax values). Also the 1926 instant that once gave an RA 0.38 h wrong, and the status and zero-fill behaviour for invalid bodies. After the edit I'll rebuild and run the whole file. I also need to check that nothing still refers to the removed aliases or to `planets`.